When someone picks an old database in the manage-databases dialog and its upgrade fails, nothing checks what they are told. The failure should appear once, in the upgrade's own "Database Upgrade" box, and name the step that failed. The dialog should not add a box of its own. The active inventory and sales settings must stay as they were. This must hold for inventory and sales databases alike, and whether the server refused a statement or a step refused with its own words. The ladder's notices are being reworked, and this is where a doubled or missing message would go unnoticed.

The dialog tests already cover a picked database being refused in pickRefused. They check that the settings stay put and the line edits keep their old text. Nothing covers a pick whose upgrade starts and then fails partway. The upgrade ladder now keeps a second list of notices that tell what became of old rows, and those notices are told even when a later step fails. That makes it easy for the box count or order to drift. A dialog that also reacts to a failed check could add a refusal box on top of the upgrade's own failure box. I want the dialog-level behaviour pinned, not just the ladder's.

I need two ways to make a step fail. For inventory, I load inventory_10.sql and drop EXPIRY_DATE from tblPODetails, so the 13 to 14 step, step 4 of 12, fails on a statement the server refuses. The old trick, a user whose role text names no role, probably no longer fails, because unknown role texts are now carried over. The ladder test moves its own failure to dropping STATUS from tblPOrders for the same reason. For sales, I load sales_11.sql unchanged. The active inventory is m_inventoryA, which holds none of the sold products, so SALES_14 to SALES_15, also step 4 of 12, refuses in its own words. That gives one row for each kind of failure. Both rows take a fixture name and an optional statement, so I can use DatabaseTest::fixture and TestDatabase from the foundation helpers rather than writing a new loader.

The responder matters most. If I queue exactly two Ok answers and the dialog shows a third box, the test blocks instead of failing. So I queue three answers and assert that exactly two boxes were seen. Any extra box then shows up in the list and fails the count. Both boxes must carry the title "Database Upgrade". The first is the upgrade notice. The second must contain the "step 4 of 12, from X to Y, failed: " text, and I print that text on failure so a mismatch can be read. I check for containment, not equality, because the server's error wording and any carried notices that follow are not mine to fix here.

After the pick, ACTIVE_INVENTORY_DB must still be m_inventoryA and ACTIVE_SALES_DB must still be empty. A failed pick must never switch the active database, even though the steps done before the failure stay done in the picked database. If the dialog currently shows its own refusal box after a failed upgrade, this test exposes it. That dialog code still needs a look.